The Msg helpers are laid out unevenly. Msg::information is spread over three lines, while its siblings warning, error, confirm and plain each fit on one. The wanted outcome is a consistently formatted file that matches the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside namespace Msg, warning, error, confirm and plain are each one-line wrappers around make with a MsgKind and a MsgButtons value. information does the same thing, calling make with MsgKind::Information and MsgButtons::OkCancel, but its body sits on its own line. That is probably left over from a narrower column limit or a hand edit. The other files in the same sweep are being brought to the formatter's output too: re-aligned continuation parameters, reordered includes, reflowed calls and trailing-comment alignment. So the cause is formatting drift, not logic.

I will join information onto a single line, the same shape as its neighbours, and keep the arguments exactly as they are. The joined line has to fit the column limit the other long one-liners already meet, which it should, since warning and error are about as long. Nothing calls this differently afterwards, so no other code changes for it. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file.